The loopback benchmark's comments overstate what the receive-only client shows. They call it the fastest any client could be against the server, as if it set a hard bound. The wording should say plainly that it decodes nothing, so readers see it measures the server and kernel-copy cost only.

The header comment of the benchmark describes a third client that only receives the bytes and says it "shows how far any client could go against this server". The comment above BoundClient opens with "The fastest any client can be against this server". Both frame the client as an upper limit. What it really does is receive each update into one buffer, decode nothing, and ask for the next update as soon as one begins. Its rate therefore reflects the server and the kernel's socket copies. It is not a ceiling that every conceivable client must respect. The class name already carries the "bound" idea, so the prose should not overclaim on top of it.

I only reword the two comments. The header will say the client decodes nothing and shows how much of the rate the server and the kernel's copies decide. The class comment will drop the "fastest" claim and keep the factual description. I leave the name BoundClient and its behaviour alone, since renaming would ripple through the code that uses it for no real gain. Nothing executable changes, so there is nothing for a test to pin down. The printed labels for this client's results are probably worth a look, in case they also say "fastest".